The download command fetches one picture at a time, so a long list is bounded by round-trip latency rather than bandwidth. It should run several transfers at once with a sensible default, and users should be able to set how many with a `--jobs` option. Nonsense values should be rejected with a clear usage error.

`RunDownload` walks the arguments and hands each known option to a parser: seconds for `--stall` and `--timeout`, byte counts elsewhere. Anything unrecognised raises `UsageError`. The downloader itself is being reworked to drive several `PictureTransfer`s on one multi handle, keeping idle easy handles for reuse. That probably defaults to six at once, going by the updated signal test. So the CLI only needs a `settings.jobs` value. I'll add a small parser rather than reuse `std::stoi` directly. A plain `stoi` would accept "+3", " 4" or "3x", and it throws its own exception on huge input. Accepting only one or two ASCII digits avoids all of that, so "07" is allowed but "007" is not. A range check from 1 to a fixed maximum of 32 then follows. Zero would never finish anything, and beyond a few dozen the round trips already overlap while each transfer still holds a connection and an open part file.

The error message should name the option, the allowed range and the offending value, in the same style as the other usage errors. Tests should pin the bounds: 1 and 32 are accepted; 0, 33, empty, negative, signed and non-digit values are rejected. A signal test should show that all six default transfers are running together, that their part files are removed, and that later lines are never requested.